A class can declare one member twice, once under `#If 0 Then` and once under `#Else`, with each copy carrying its own `Attribute` lines (one `VB_Description = "Dead"`, the other `VB_UserMemId = 0` plus `VB_Description = "Live"`). When an earlier procedure shrinks, for example because the formatter joins a long continued comment, the batch output can put an attribute under the wrong copy. Every action (`--format`, `--insert-handlers Standard`, `--remove-handlers`) should leave each copy with exactly its own attributes and no others. If this goes wrong, the default member and descriptions move to the dead branch.

The code text keeps the hidden member attributes anchored to the line they follow. When lines are deleted, `Delete` shifts the index, erases the lines from the store and calls `ShiftAnchors`. That works for a local edit. The formatter, though, probably writes a module by inserting the whole new text ahead of the old text and then deleting the old block. With that pattern, an anchor inside the deleted block has nothing left to hold on to. Placing the attribute by nearness then goes wrong: the rewritten lines have different line counts, so the two copies of `Item` fall at different distances, and one copy's attributes can land under the other copy.

Nearness can't tell two copies of one member apart, but their order can. Before `Delete` runs, I want to catch the case where the lines being deleted start right after the most recent insertion in the same revision. For each member attribute anchored in that range, I find which header of its member it follows among the old lines: the n-th header with the same key, where the key is the procedure kind plus the lower-cased name. I then point it at the n-th header of that key among the freshly inserted lines and clear its deleted mark. This requires a helper that collects header last-lines by key over a range, in file order. I'm reusing `StatementLast`, `HeaderStatement` and the store's marked-line walk, and the key has to ignore case the way VB does. If the insertion doesn't sit right before the deleted range, or a key is missing on either side, or the counts don't line up, I leave the attribute to the existing placement rather than guess.

This needs the last insertion's start, count and revision tracked, and the existing anchor handling has to keep working for every other edit. I should check whether `Insert` already records those fields or needs to. I'll also add a rewrite case to the model tests: pad blank lines above the procedures, write the whole text anew without them ahead of the old text, then delete the old block.

The batch test builds `CItems.cls` with a procedure whose comment is continued across 19 extra lines, so formatting shrinks it, followed by the two `Item` copies. It should check, for each action, that the `#If 0` copy keeps "Dead", that the `#Else` copy keeps `VB_UserMemId = 0` then "Live" in order, and that exactly three `Attribute Item.` lines exist, so none is duplicated or lost.